The thread helpers WorkerThreads and SideBySide sit under engine/system, though they have nothing to do with spreadsheets. They belong with the other OS-facing helpers in a platform layer. String merging should keep its parallel path for large inputs while using that layer.

Today StringMerger includes "engine/system/Threads.h" and calls WorkerThreads and SideBySide unqualified inside orv::engine. Prepare splits the indices into shares only when there are at least kSideBySideFrom (10000) of them, and returns early if fewer than two shares result. The helpers are moving to "platform/Threads.h" under a platform namespace. So the include has to change, and both calls need the platform:: prefix. The alternative is a using-declaration or keeping a forwarding header in engine/system. That would hide where the dependency lives and keep the old path alive, so I prefer explicit qualification.

The share arithmetic, the resizing of m_keys and the skip conditions stay exactly as they are. The row scanning, reference rewriting and sheet copy files get the same treatment, along with Paths and TextCase, while EngineError moves to engine/EngineError.h. Any other caller of the old headers still needs a look. A test should show that merging above and below the 10000 threshold gives the same strings.